Printing the customer register's list does not hold up when the firm's data is long. With the default columns and names, addresses, cities, districts, contacts and e-mails filled to the full length of their fields, the printout on a portrait graphic page has not been checked to fit. A value can be cut without warning, or a short column such as the state can be lost. The list should always fit its page and lose no text silently. Columns empty on every row should be left out. The page should turn to landscape when that is needed. The widest columns should be narrowed, with any cut value ending in "…", and the user should be told which columns were narrowed before being asked "Confirma Emissao".

The report-column logic used to be described as narrowing columns in proportion when together they are wider than the page, and naming the columns that cannot fit even then. That is being reworked. Each column gets the width its values need. Columns empty on every row are dropped first. Then the page gets more room, which means condensed type for text or probably landscape for a drawn page. Only then are the widest columns narrowed to a common width, with their cut values marked by "…". The drawn-page code is also being made to keep every line and mark a cut at the width. The customer register is the real screen where all of this matters most, because its grid carries many long text fields. So I want a test on that screen itself, not only on the generic fixture.

The test has to produce the worst data. I stretch every text of Clifor that the list shows to its full field length: NOME, FANTASIA, the three cities, the three addresses, the complements, the districts, NOM_CONTAT and E_Mail. I start from a portrait graphic job sent to the printer, with the ImpressoraGrafica pointing at a PDF in a temporary folder, and I restore the previous print state afterwards. The "foTipoImpr" dialog is answered by setting that state. Other modals are left as designed. Confirmations get Yes so the job runs.

I don't hard-code which columns get narrowed. I ask ColunasImpressas for the result on the grid and the standard pages for mode 'G' and portrait. Checking an expectation computed by the same function would be circular if it were the only check, so I pin its shape. The page must have become landscape, and the narrowed list must not be empty. The messages must then name those columns, joined by ", ", after "foram estreitadas as colunas: ". "Confirma Emissao" must be the last message, so the user is told before being asked.

For what actually reaches the page, I use DrawnPageWatch. I register each narrowed column's span, from Posicao to Posicao plus Largura minus one, as fixed, so a "…" cut there is expected. Any cut elsewhere, or text passing the page, shows up as a fault. The faults must be empty, and at least one page must be drawn, so the test cannot pass by printing nothing. Finally, the PDF text must contain "RS". That is probably the state of the test customers, and it shows that a short column survives the narrowing and is really printed.

Other tests change alongside. The report-column fixture gains an Obs column with no values, plus a choice of mode, destination and PDF target. The printing tests gain a check that drawn pages lose no line and mark a cut. The text-printout continuation count also changes. For this file, I only need the new includes for the long-text helpers, the PDF text reader, the page watch, the temporary folder and the report-column and print-state headers.